When the station is started with a configuration whose task list cannot be built, for example one with a 12-bit data length, it should refuse to start. It should exit with a file error that gives the device's message and says no module will be written. Today it goes ahead anyway, and every module then fails the same way.

Right now Prepare opens the log file first and then calls m_device.Recalculate(). After that it handles the bus-load confirmation and the configuration checksum, and then opens the CAN drivers and the channel. Nothing looks at m_device.TaskListResult(). A configuration that produces a negative result, such as a data length of 12 instead of 16, is accepted, and the failure only shows up later, once per module. I want to check TaskListResult() right after Recalculate() and fail with CliExit::File. The message will be m_device.Text() followed by "Task list cannot be built (Error %d) - the station writes no module". I also want to move the log opening after the checksum. That way a configuration that is rejected, by the task-list check or by a declined bus-load prompt, does not leave a log file opened for nothing.

Putting the check before the bus-load prompt also means the user is not asked to confirm a load for a run that cannot work. The test builds twelve.cfg by changing "1, 16, 1, 1" to "1, 12, 1, 1" in a valid configuration. It expects exit code 3 and the device text "Datalength invalid" followed by the new reason. That pins down both the exit code and the exact wording, -5 error code included.